The monkey tester drives the real program with random input. After each message it checks that every card is held exactly once, that leaving a game leaves no undo file behind, and that the settings file parses. It never checks what is on screen. If an incremental redraw misses some pixels, the stale pixels stay on the table and nobody notices. When the table is idle, the monkey should fail if the screen differs from what a full redraw would produce. It should report the game and the first differing position. Harness users need a way to turn this check off.

Today Monkey::Check runs CheckCards on the current game, runs the undo-file check when a game is left, and counts entered games and moves. Nothing looks at the screen buffer. The autoplayer test does compare the screen with a full redraw (ScreenCoherent), but only for a limited number of deals per game and only through its own actions. Menu commands, dialogs and undo storms from the monkey's random input never get that comparison. I'll add a CheckScreen that runs from Check whenever a game exists and a new checkScreen switch is on. The switch defaults to on, and SetScreenChecks in the header turns it off.

The comparison only makes sense when the screen is settled. I skip it while dragging, after the game is over, while paused, while the game's menu is open, while a toolkit drop-down is open, and when the main window is gone. I also need to know whether a dialog or message box is running, so the toolkit gets a modal loop depth counter that RunModalLoop will probably keep with a scope object. To compare, I first call DrawTable(-1) so the score panel is current, then copy the buffer. Drawing the panel can run the end of the game, so I return if gameOver becomes true. Then I call Draw(true) for a full redraw, draw the panel again, and compare. On a mismatch I fail with the game name and the x, y of the first differing pixel. Each comparison bumps a new screenChecks statistic.

One known source of false failures comes first. The score panel reaches up into the menu bar's strip, and a control that changes can redraw the whole bar over it. So HandleMenuEvent must redraw the panel on top whenever the root is dirty and the game is not over. A test should confirm that the monkey runs clean with screen checks on, and that screenChecks goes above zero.